Running `fulgor` for a headless command such as renumber-lines still loads Qt Gui and Widgets, although it never touches a display. Headless work should start without them. Drawing subcommands and the window should come from a full program installed beside `fulgor`.

Right now the GUI program's main builds the argument vector, calls decideLaunch with displayAvailable, and then does one of three things. For Headless it ignores SIGPIPE and calls run on cout and cerr. For Refused it prints the message and returns kBadUsage. For Window it falls through to runWindow. Because all of this sits in main beside the QApplication code, anything that wants the same dispatch has to copy it. I want one launch(argc, argv, openWindow) in the cli module so each program makes the same decision. The caller supplies whatever opening a window means, as a std::function<int()>. The header then needs functional.

main collapses to a single call that passes a lambda wrapping runWindow. A separate headless fulgor can pass its own callback, probably one that starts fulgor-gui next to it. The tests should check that ldd on the headless binary lists Qt6Core but neither Qt6Gui nor Qt6Widgets. For a copy of the binary alone in a folder, renumber-lines should still succeed. timeline should fail with status 1, naming the missing fulgor-gui path. Install should put both programs in bin and mark both executable.